Connecting Pendulo to Dropbox still uses the implicit grant. The browser returns an access token in the address fragment, and there is no refresh token, so the connection probably lapses once that token expires and the user has to connect again. Connecting should instead produce an authorization code that Pendulo exchanges for long-lived offline access. The code request should be tied to this particular connection attempt. Users whose browser cannot hand the address back to Pendulo also need a way to finish connecting by pasting the code that Dropbox's page shows them.

Today `authorizationUrl` builds a request with `response_type=token`, the client id, the `penduloapp://dropbox` redirect and a fresh 43-character state. `handleRedirect` then reads the fragment of the returned address. It insists on a bearer `token_type`, a non-empty `access_token` and our exact state, takes `account_id` if present, returns a `DropboxAuthorizationResult`, and clears the pending state. The existing tests cover a lot of fragment parsing: encoded names and values, later duplicates winning, pieces without an `=`, a token holding a second `=`, and a mac token type being refused. All of that belongs to the implicit grant, and the implicit grant has no refresh token. That gap is the real problem.

I am switching to the authorization-code flow with PKCE and `token_access_type=offline`. A desktop application cannot keep an app secret, so the proof that the code belongs to this attempt has to be a per-request verifier. The challenge sent is the base64url, unpadded SHA-256 of that verifier. Each call to `authorizationUrl` creates a new state and a new verifier together, so a later request invalidates the earlier one. The redirect now returns the code in the query, not the fragment. `handleRedirect` therefore returns the code, the verifier and the redirect URI used, which is everything the token exchange needs. It no longer returns a token.

Pasting needs a second kind of request. In that case the page shows the code itself, so the URL must not include `redirect_uri`, and the result must carry no redirect URI. The token request has to repeat exactly what the authorization request sent. I keep track of which way the answer is expected to come back. A browser return must not complete a request made for pasting, and a paste should only be accepted while a paste request is open. Pasted text is trimmed, blank input is refused, and the pending request ends once a code is accepted, so the same code cannot be taken twice.

Several edge cases stay important. The redirect must have the right scheme and host. A fragment-shaped answer, including an old-style `access_token` answer, must be ignored. A missing or empty code, a missing state or a different state, and an `error=access_denied` answer must all be refused. Anything that is not a valid answer must leave the request pending with the same state, so the real answer can still arrive. An answer that arrives before any request must be refused. Percent-encoded codes must come out decoded.

Other parts have to change with this. Something must exchange the code for access and refresh tokens, and the stored credentials must hold the refresh token. The fake Dropbox server needs an `oauth2/token` endpoint that checks the challenge and the redirect URI, plus an `authorize` helper. The command-line connect path needs both return modes. The default constructor now gets its app key from `DropboxConfig`, which the command-line test sets through `PENDULO_DROPBOX_APP_KEY`.

The tests should fix the exact authorization URL, in parameter order. They should check that the verifier is 43 to 128 unreserved characters and that the challenge in the URL matches the hash of the verifier that comes back. They should pin the challenge function against the example pair in RFC 7636, appendix B. They should confirm that a second request changes both state and challenge and makes the first state useless. The parsing table's result columns can shrink to one column that holds either the expected code or nothing. Finally, the pasting test should cover the missing redirect_uri, refusal of a browser return, trimming, blank input and single use.